The headless script can tap, press keys, turn the phone and switch the backlight, but it cannot say that the game's window lost focus or got it back. That happens when the game goes to the background and a click brings it back, and we need to test how the game handles it. Please add a script line "at <ms> focus gained|lost". At that time the window should hear what the desktop would send: its activation change, then its focus change. Malformed focus lines should be refused with a clear reason.

Right now ReadEvent handles "backlight" on its own. It reads one word, accepts only "on" or "off", requires nothing after it, and stores the answer in event->down before Give passes it to AtBacklight. A focus line has the same shape: one word out of two choices, and nothing after. So I want to factor that check into a small helper that takes the two allowed words and sets a bool when the first one was given. Backlight and focus can then share one branch. Each keeps its own error text, "backlight needs on|off" and "focus needs gained|lost". Copying the backlight block would also work, but it would mean two copies of the same tokenizing logic. The helper reuses Nothing, so trailing words are still refused.

For the event, I add a kFocus kind and reuse the existing down flag, where true means gained. Give has to turn that into window messages in the order the desktop uses. First comes WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Then comes WM_SETFOCUS or WM_KILLFOCUS. Both are sent at the same e.when through AtMessage with a null window, just as other messages aimed at the game's window are. Activation goes first, so a handler that pauses on deactivation sees that before the focus change.

Tests should pin down several things. A bare "focus" is refused. An unknown word like "away" is refused. A trailing extra word after "gained" is refused. A script that loses focus at 10 and gains it at 30 should deliver WM_ACTIVATE(WA_INACTIVE) and then WM_KILLFOCUS at 10, and WM_ACTIVATE(WA_ACTIVE) and then WM_SETFOCUS at 30, in exactly that order. The existing backlight tests should still pass unchanged with the shared helper.